The panel's direct command only says whether a command was taken, as a yes or no. A wrong password, a unit locked for remote control, a refused password register and a unit that never answers all come back as the same "not taken". Callers that need to tell the operator why a command failed cannot do so. They also cannot check that the direct path and the guarded command exchange agree on anything beyond success. The direct command should report a specific outcome, including wrong password, refusal and no answer, that lines up with the guarded command's result. The side-by-side tests should then compare those outcomes directly.

Right now `device::DirectCommand` returns a bool, and the side-by-side test against `exchange::GuardedCommand` works around that. It stores `taken`, runs the guarded command with strict on and the probe off, and builds an `equivalent` flag from `Done` combined with `Cleared()` or `IsRestart()`. It then asserts that the flag matches `taken`. That only checks that both paths agree on success. The failure rows (wrong password, remote lock, refused register 53, silent write to 50, powerless unit) all expect `false` from the direct call, so the test cannot tell whether the direct path failed for the right reason.

The cause is the return type. A bool throws away what the device actually said. I am giving the direct command a `device::CommandResult` with values such as `Done`, `Denied`, `Refused`, `NoAnswer` and `Cancelled`. The guarded side's result also has to separate a wrong password from a remote lock, so it gains `Denied` and `Locked`. Each row can then state the exact pair. LoadOn and Restart give `Done`/`Done`. WrongPassword gives `Denied`/`Denied`. RemoteLocked gives `Refused` from the direct path but `Locked` from the guarded one. The refused password register gives `Refused`/`Failed`. The two silent cases give `NoAnswer`/`NoAnswer`.

Those mismatches are deliberate. The direct path only sees a refusal. The guarded exchange knows which step it was on, so a refusal at the command step after a good password means the unit is locked, while a refusal at the password register means the exchange failed. I would rather write these differences into the table than force both sides into one shared enum, which would either lose the guarded side's detail or make up detail the direct path cannot know. With the richer results the `equivalent` flag is no longer needed, so I am dropping it along with its use of `Cleared()` and `IsRestart()`. The variable `direct` starts at `Cancelled` as a sentinel, so a lambda that never runs fails the comparison.

The guarded command in this test now runs with `.probe = true`, and the comment changes to say the direct command is the strict sequence with the probe. The direct command probably now makes the same probing exchange before it decides how to classify the outcome. If so, the `after == before` traffic comparison only holds with the probe on. I still need to check that against the direct command's body rather than assume it.

The `GuardedCommandVsGuardedAccess` test also needs a small change. `device::GuardedAccess` now passes a `device::GuardedSession&` into its callback, so the lambda must accept that parameter even though it ignores it and still just calls `WriteCommand` for `kCmdLoadOn`. Every other caller of `GuardedAccess` and of `DirectCommand`, such as CLI code that read the bool, needs the same update. Any `if (DirectCommand(...))` has to become a comparison with `Done`, or it will not compile.

The tests should pin down three things. The direct result must match the row exactly for every row. The guarded result must match its own column. The recorded traffic must be identical on both sides. The RemoteLocked and PasswordRegisterRefused rows matter most, because there the two enums intentionally differ and a regression could merge the lock and register-failure cases again.